The two index windows, the kana index (TIndex) and the genus index (TZokumei), each build their table grid with the same long run of settings. These are hidden headers, fixed cell sizes, no scroll bars, no editing, single selection, no tab navigation and strong focus. Keeping the two copies in step is error-prone. I want both windows to get one shared grid setup that cannot drift apart, with no change in how either grid looks or behaves.

Today TIndex creates a 5-by-10 QTableWidget at 16,40 sized 315 by 185. Then it turns off both headers one at a time, sets each header to fixed resize mode with minimum section size 1, and turns off both scroll bars. It also makes the grid non-editable and single-selection, disables tab-key navigation and gives it strong focus. TZokumei repeats the same calls for its one-column grid. The only differences between the two are the size, the cell dimensions, the font and TZokumei's word-wrap setting. The shared part belongs in the forms helpers, next to showModeless and the other small window helpers. I'll add a factory that takes rows, columns, geometry and parent and returns the configured grid. The header settings can go in one loop over both headers.

Each window keeps its own default section sizes, column widths and font after the call. So the helper must not touch section sizes beyond the minimum of 1, or the windows' later settings would be undone. The Forms header only needs forward declarations of QRect and QTableWidget, and the .cpp needs the QHeaderView and QTableWidget includes. The call passes geometry as a brace-initialised QRect. A check should confirm that both grids still hide headers and scroll bars and ignore edit triggers, and that a double-click still selects a single cell.